zorvatctl can inspect key tables, key map files and converter reports, and it can talk to the converter. It has no way to change a key map file, though, so anyone scripting a remap still has to open the editor. The tool should be able to edit key map files from the command line. It should also describe itself as able to inspect, check and edit key map files, so users can find the feature from the help text.

main() builds a single CLI::App. It adds the global options and then lets each group of commands register itself through AddInspectCommands and AddDeviceCommands. BindAction stores whichever command is selected, and main runs it after parsing. The app description names inspection and talking to the converter, but nothing about editing. To add the new "set" command, I give it its own registration function, AddEditCommands, declared in the shared commands header next to the others. I call it between the inspect group and the device group. I could fold "set" into the inspect group, but that group is documented as never touching the converter and being read-only inspection, and editing files is a separate concern. Registration order probably also decides the order in which subcommands appear in help, so I place editing after inspection.

I reword the app description to "inspect, check and edit key map files, inspect key tables and converter reports, and talk to the converter". While I'm here, I rewrap the long version-flag and --keytable calls to fit the line width, with no change in behaviour. A test should confirm that "set" parses as a subcommand, that require_subcommand(1) still rejects a missing command with exit status 2, and that --help lists "set" along with the new description.